The multiplayer lobby gives a player no way to act against an abusive player. The player can read the players list and chat, but cannot block or unblock someone, and cannot report someone with a reason. The lobby needs Block, Unblock and Report controls under the players list, together with a field for typing the report reason. These controls should work only when the server supports its community extension. Otherwise they stay disabled and send nothing. Block and Unblock should share one place, with only one of them visible at a time.

Right now the lobby screen wires up callbacks for history, map choice and next room, and builds its widgets from multiplayermenu.txt. Its update method refreshes the map line, the room line and the Next Room button. Return in keyDown always goes to echoChat. Nothing on this screen touches blocking or reporting. On the netplay side I am adding a community state that holds the names the server says this player blocks. I am also adding free functions that decide what each control may do: communityOn, communityControls, blockSelected and reportSelected.

The interface should stay thin. Every frame, update asks communityControls, passing the reason text as it stands. It then sets visibility and enabled state from the answer. Block and Unblock are two separate buttons in the same spot, so visibility swaps on showUnblock, and each button gets its own enabled flag. The reason edit is enabled only when communityOn is true. I prefer keeping the rules in netplay over putting them in the screen, because that side knows the selected player and whether the server agreed to the extension. The new callbacks call blockSelected(true or false). Report goes through a small sendReport helper that passes reportReason.text() along. Return in keyDown also needs care. When focus is on the reason field, Return should send the report and not echo the reason into chat. When focus is elsewhere, echoChat keeps its current behaviour.

All four widgets have to be added to build() and laid out in the screen file. The callback-binding test needs the three new names, plus the edit and button slots. A flow test should check the case with no community server: Block is visible and disabled, Unblock is hidden, Report and the reason field are disabled, and clicking or pressing Return leaves chat empty with the reason text unchanged. It should also check that no new control's rectangle overlaps an existing lobby control.